When a copy over an existing image is interrupted by running out of file descriptors, the undo test's expectations are now wrong. A failure that comes after the copy commits, when the descriptor is exchanged, should leave the new copy in place, with the old files still named by the journal record. The test should accept this outcome instead of reporting it as a fault.

In the descriptor-shortage undo test, each failing nth call is checked against an `ImageAfter` expectation. For a copy, `afterCopyOver(src, dst, old, done)` is given no information about where the failure fell relative to the commit. Copies over an image now give frames free names and commit when the descriptor is exchanged. So if a later removal of an old file fails, the copy stays and the record still names the leftover old file. The current expectation probably treats that state as a fault, or as something that should roll back to the old image.

I plan to pass an extra argument to `afterCopyOver`, `{true}`, meaning a post-commit failure leaves the copy standing. I will add a comment at the call site that explains this. `afterCopyOver` in the image-checking helper needs a look to confirm it takes this option and checks that the record still names the old files. Move and delete stay unchanged.